The node-memory tests check that freed slots are reused, that build-and-drop rounds do not grow the pages held, and that emptied pages are given back. None of them checks what the operating system actually has resident. A node kept alive in an otherwise empty region should pin only the pages carved from that region, never the whole region. That could happen if regions were filled in as huge pages, for example. Nothing would catch such a regression today, and it matters because node memory is most of a large model's footprint. I want a test that guards this property.

The allocator carves nodes from 64 KiB pages inside 2 MiB regions. It fills a page in when it carves it and opts each region out of transparent huge pages. Emptied pages are queued, and `give_back_emptied_node_pages` later returns them: a region with no page in use goes whole, and an emptied page of a region still in use gives back its memory except its header. The existing tests measure `node_pages()`, which is the allocator's own count. A region could be fully resident while that count still looks right. A recent attempt to fill each new region whole as a huge page and opt out afterwards was rejected on timing grounds. A test should make sure that nobody brings it back by accident, or that anyone who does sees the residency cost.

I plan to ask the kernel directly with `mincore` over the whole region and count the pages whose low bit is set, using `sysconf(_SC_PAGESIZE)` for the system page size. I need a node whose region is fresh and has carved only a little. To get one, I allocate `symbol(k)` nodes of one size and keep every one alive, so nothing is reused. I track page transitions. When the previous page was the last page of a region (index 31) and the next one is index 0, a new region has started. The first node that lands in page index 1 of that same region is the one I keep. The 2 MiB and 64 KiB constants are written into the test, so I still need to confirm they match the allocator's values. I also bound the loop at a million nodes with an assert, so a layout change fails loudly instead of spinning.

After `made.clear()`, the release empties every other page. Page 0 of the kept region may be given back or may still hold its header. Either way, at most two 64 KiB pages should be resident, and the 30 pages never carved should not be. I assert on that bound. I also print the resident KiB to stderr so a failure shows by how much the bound was missed.

This needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`. The new test runs before the address-space exhaustion test, which leaves the heap in an odd state.